Running `quarnel-cli join a_splt100` on a file that is a piece of a split list is wrongly taken as the first piece of a coreutils numbered set, because its name ends in "00". The command should reject it with "a_splt100: not a valid split file list" and exit with status 1.

In `SetReader::findForeign`, the only early exits are a folder that is not open and a name ending in the manifest suffix. Every other name goes to `ForeignSet::find`. That lookup probably matches trailing digits such as "00" as a coreutils numeric suffix, so "a_splt100" is treated as a foreign set. The result is a misleading error, or a join of unrelated files. The fix is a guard before that lookup. It looks for the last `pieceMarker` in the name. If the marker is not at position 0, at least one character follows it, and everything after it is digits, the name is a piece of our own list and the function returns false. I put the check here rather than tightening the suffix matching in `ForeignSet`, so that real coreutils names keep working. Edge cases are a marker at the very start, a marker with nothing after it, and non-digit text after the marker. All of these still go to the foreign lookup.

The test creates `a_splt100` and `a_splt101` with printf and runs join on the first. It should expect empty stdout, the "not a valid split file list" message, and exit code 1. I still need to confirm that this message comes from the normal list path once the foreign lookup is skipped.